When the parent process starts with its standard input closed, the pipe that feeds a child's input can be created on descriptor 0. Later redirection of the child's descriptors then overwrites or clobbers that pipe, and the child gets the wrong input. Child input must arrive correctly whatever descriptors the parent has open.

Right now open_child_input creates the pipe with pipe2 and O_CLOEXEC, makes the write end non-blocking, and stores fds[0] directly as read_end. pipe2 returns the lowest free descriptors. If our standard input is closed, the read end can come back as 0. When the child is set up, a dup2 into 0 or into 3 can land on that same number. The pipe's read end is then either replaced before it is duplicated, or it ends up being the wrong thing.

I plan to move the read end out of the way with fcntl F_DUPFD_CLOEXEC at a floor of 10, close the original, and store the high copy. Using F_DUPFD_CLOEXEC keeps close-on-exec set on the copy. The other option is to special-case the low numbers in the dup2 code. That is more fragile, because every child_fd would need checking. If the duplication fails, I close the write end too and return false, so nothing leaks.

The write end stays low. I still need to check whether it can collide with a child target the same way. A test should close stdin in the parent, start a child, and confirm the child reads the expected bytes on its input descriptor.